When a light frame of a different size sorts first in the stacker's light list, it can end up setting the size the whole run is checked against. The well-sized frames then fail, or the run falls apart, instead of only the odd frame. Such a frame should fail on its own, with a message naming its size and the expected one. The other lights should register and stack at their true size, because one stray file should not spoil a session.

The size everything is compared to probably comes from whichever light gets loaded first. So a frame sorting first by name, like "a_odd.fit" at kW - 16 wide, sets the reference, and the five correct lights look like the odd ones. There seem to be two size checks: one against the calibration masters (darks here) and one for the sequence's own consistency. The sequence check alone can't tell which frame is wrong when the first one is. The masters' size is independent of light order, so the masters' check should run first and reject the odd frame. Its loadError should read "light frame 0 has size 224x180, expected 240x180", and the sequence size should only be fixed from frames that pass. I still need to check how the sequence reference is taken and that a failed frame never sets it.

The test should confirm that record 0 has loadFailed with that exact message, and that records 1 to 5 all reach regOk (printing statusText when they don't). It should also confirm that integration produces a stack whose width is kW. One open question is the case with no masters linked, where the first frame may still win. This test doesn't cover that, so I won't claim it's handled.